Opening a non-ANSI text file for import currently loads the whole file into memory, decides its encoding from all of it, converts it in one go and writes the result to a work file. A large UTF-8 source therefore needs memory several times its size before a single row is imported. Importing should use a bounded amount of memory however big the source is. Encoding detection must still give the same answer, and the first line that lost a character must still be identifiable. UTF-16 files, which come from spreadsheets and stay modest in size, may keep working as they do now.

Right now `ImportSourceOpen` calls `ImportReadBytes` to pull the entire file into one string and runs `DetectEncoding` over all of it. If the answer is not CP1252, it passes the whole buffer to `ConvertLines`, which builds a second full-size string, and hands that to `ImportWriteTemp`. The source, the converted text and whatever `ConvertLines` uses internally are all in memory together. That is the cause: memory grows with the file, even when it is plain CP1252 and the bytes are thrown away straight after detection.

I am splitting the job in two. Detecting the encoding moves into its own routine that reads the file through a runtime stream, `StreamOpen` with read-only and quiet flags, one chunk at a time, so the path is resolved the same way as every other runtime path. On the first chunk it checks the leading three bytes for a byte-order mark. UTF-16 marks settle the answer at once. Otherwise it keeps checking whether any byte is 0x80 or above and whether the bytes so far are valid UTF-8, and it stops at the first invalid chunk. The result matches the whole-file rule: UTF-8 only if a high byte was seen and everything was valid, CP1252 otherwise.

Conversion gets its own routine too. It opens the source with `PlatformOpen`, creates the work file with `PlatformCreateUnique` under `TEMP`, and feeds `ConvertLines` one piece at a time. I cut each piece just after the last newline in the pending buffer so that lines stay whole. When a chunk holds no newline, I fall back to the longest prefix that ends on a complete UTF-8 sequence. A small helper looks back up to three bytes past continuation bytes to find the lead byte and its expected length, so a multibyte character split across reads is never handed over half-finished. Only the first piece is converted with the detected encoding, because the byte-order mark can only stand there. Every later piece goes as plain UTF-8. If the first cut is empty, the "first" flag carries forward to the next piece. On a write failure, or a failed whole-file read of a UTF-16 source, I delete the half-written work file and clear `source->converted`, so the caller sees `kErrFileIo` and no stale path.

UTF-16 still goes through the old whole-file route, using `ImportReadBytes` and then one `ConvertLines`. Chunking it would mean cutting on two-byte units and handling surrogate pairs, and those files are small enough not to need it. I could have kept `ImportReadBytes` as the source for everything and merely streamed the output. That would not fix the problem, because reading the input is itself most of the cost.

One thing still needs a look: when a line is longer than a chunk, it reaches `ConvertLines` in several pieces, and calls after the first start mid-file. Whether the first lossy line is still reported correctly depends on how `ConvertLines` counts lines across calls on the same `source`. The CP1252 path stays as it was and opens the original file directly.

For tests I am making the chunk size settable and restorable. Anything under four bytes falls back to the default so the mark check always has three bytes to look at. A test should use a tiny chunk and pin down several things: a UTF-8 character straddling a chunk boundary converts intact; a UTF-8 mark is stripped only once; a file with a high byte, but turning invalid only in a later chunk, is still detected as CP1252; a file whose size is an exact multiple of the chunk finishes correctly; the lossy-line report matches what whole-file conversion gives; and a failed write leaves no work file behind.